The FMU state tests and the FMI state machine tests each carry their own copy of the host-side steps for making an instance: instantiate with the model GUID and a resources URI, then set the results root through value reference 42. The state tests also keep a private way of serialising a fresh FMU state, and the state machine test repeats those calls inline. When setting the results root fails, the copies return null but leave the instance alive. These steps should live once in the shared host support, release the instance on failure, and be used by both fixtures.

Today the FMUstate fixture's instantiate calls fmi2Instantiate with its own GUID constant (an alias of RX::FMU2_GUID), the file URI of the resources with a trailing slash, the recorder's callbacks and logging on. It then sets value reference 42 to the results path joined with the instance name. If fmi2SetString fails it returns nullptr without freeing the component, so that instance leaks for the rest of the test. The fixture also has a const serialized() member that takes a state with fmi2GetFMUstate, asks for its size, serialises into a vector, clears the vector on failure and always frees the state. The state machine fixture holds a near copy of instantiate, differing in falling back to its own resources directory and in taking the type before the resources, and one of its tests spells out the serialisation calls with an ASSERT on each.

The cause is plain duplication. Neither copy depends on fixture state beyond the results path and the resources path, both of which can be passed in. So I move both into the FMUHost namespace next to fileURI. The shared instantiate takes name, type, resources, the results root and the recorder. It frees the instance before returning null, so a failing fmi2SetString no longer leaks. The shared serializedState keeps the contract of the old member, empty on any failure, with the state freed in every case. Each fixture's instantiate becomes a thin wrapper that builds the results root from m_results and picks its resources. I keep the wrappers rather than calling the helper directly at every site, because the callers rely on them for those defaults. The GUID constant in this file becomes unused and goes.

One edge case is that the helper frees s even when fmi2GetFMUstate failed and s is still null. That matches the old member, and freeing a null state should be harmless, though the library's handling of it is worth a quick check. In the state machine test the per-call ASSERTs become one ASSERT_FALSE on the vector with the recorder's messages attached. That loses which call failed, but the log usually names it.

The support header needs RX_FMU2ModelDescription.h for RX::FMU2_GUID. Alongside this, the state machine tests get a case in which a restore into an instance without a project fails to start and must leave the error state. initializeForFMUstate now sets FMIError before init() and only returns to FMIInstantiated afterwards. That test uses both helpers, which is part of why they belong in shared code.

For tests, the existing foreign-state and refusal tests in this file should pass unchanged with the shared serialiser. They should still get non-empty byte vectors of equal size for two instances of the same model. The state machine's restore test should still reproduce the reference temperature after restoring.